On a laptop with a large scale factor, the sudoku window is taller than the screen. The lower part of the form, including the status line and buttons, cannot be reached, and the report window has the same problem. Both windows should fit the available screen, and whatever has the focus should be in view.

Started without a display, the program should not end in Qt's abort. `--help` and `--version` should still answer, and a bad option or an unreachable display should give a Dutch message and an exit status.

Tests that need the public puzzle collections should fail when those are missing, not skip.

Today the main window's size is fixed in the constructor. It is the menu bar's height plus px(7980) high and px(6615) wide, and the screen is never consulted. At scale 1 the form comes to 441 by 532, which is fine. At a scale factor of 2 on a 1600 by 1000 screen it cannot fit, so the window spills past the bottom edge and Tab can move the focus to a control the user cannot see. The report window has the same kind of fixed stack on its right side: summary, board, candidates and explanation.

I want the form to keep its size, because everything inside is laid out in px units from the original design. When the form does not fit, it should scroll below the menu bar in a window sized to the available geometry, with some room left for the frame, which is unknown before the window is shown. I prefer this to shrinking or rescaling the form, which would break the layout's fixed coordinates. A scroll area alone is not enough, though. When the focus moves by Tab, or a solve puts the focus on the status line, the scroll area must bring that widget into view. In the report window, the right-hand column can scroll beside the list so the buttons stay visible.

The new kleinScherm test should pin this down as observable facts:
- The window's frame geometry lies inside the screen's available geometry.
- The form is still 441 by 532.
- At a device pixel ratio of 1, the window is exactly the form plus the menu bar, so the small-screen path never triggers by accident.
- Tabbing 100 times from the status line, every focus widget is fully visible: its visible region's bounding rect equals its rect, with the object name in the failure message.
- After pressing Start, once opmerkVak has the focus, it is fully in sight.
- The report window also fits the screen, eight Tabs from its list each land on a visible widget, and kandidatenVak is visible.

The test only bites if ctest runs it at scale 2 on that screen size. The test registration still needs a look to set the scale factor and screen size.

For running without a display, a unit test inside the GUI process cannot help. So zonderBeeldscherm starts the built program as a QProcess with DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM removed from its environment. It expects:
- exit code 2 with "Geen beeldscherm gevonden" when there is no display;
- exit code 2 with "Onbekende optie" for a bad option;
- exit code 0 with usage text for --help and the version string for --version;
- exit code 2 naming the display for an unreachable DISPLAY=:4711;
- exit code 0 for `-platform offscreen` with --screenshot, which must write a non-empty PNG.

Each case must also exit normally rather than crash. Output is checked on stdout for code 0 and on stderr otherwise. The program's path has to reach the test as SUDOKU_BLAD_PROGRAMMA from the build, and the program's start-up code must provide this behaviour. I still need to check that the build does both.

The puzzle collections ship with the project, so a missing top95.txt now means a broken build rather than something to skip. statusVanafBegin and escapeStoptStappen should fail with QVERIFY2 and report the SUDOKU_PUZZELS path. uitVerzameling should read from that directory instead of deriving a path from the example file. The shared collection reader gets a matching failure.

Finally, the header should include QTest rather than the broad QtTest umbrella. The includes needed for QProcess, QProcessEnvironment and QFileInfo in the test file still need a check.